The data grid can show three different "current rows" at once. After deleting a row, pressing Ctrl+Home, Ctrl+End or Ctrl+Down, appending and cancelling a row, or reopening the query, the row marker in the left indicator, the highlighted row and the query's current row can end up on different rows. The next delete may then remove a row the user did not pick. All three must stay on the same row through every such step, whether edits are written at once or batched. Separately, the indicator column should not change width while row numbers stay within three digits, because each jump shifts every column beside it.

Today the grid syncs in both directions. When the query moves, followQueryRow moves the view. When the view's index moves, currentChanged calls moveQueryTo. followQueryRow stops early once the view's current index is already on the query's row, and it never checks whether that row is highlighted. If a row above goes away, the view's index slides onto the right row number on its own, so the early exit is taken and the highlight stays wherever Qt left it. The marker and the query agree, but the highlight does not.

Deletes also cause a race. While rows are being removed, QTableView moves its current index off the doomed row on its own. currentChanged sees that move and pushes it into the query, and the query is at the same moment choosing its own new current row. I want the view to stay out of it during removal: wrap rowsAboutToBeRemoved in a flag so currentChanged ignores the view's own repositioning, then let followQueryRow bring the view to whatever row the query picked. The reverse case needs care too. When the view itself moves the query, the query's row-change notification comes back into followQueryRow before the view's selection has caught up, for example on a whole-row selection. A movingQuery_ guard set around setCurrentRow inside moveQueryTo stops that echo. I prefer these narrow guards to dropping the early exit in followQueryRow altogether, because that would reset the selection and drop editors on every ordinary move. Instead the early exit also requires that selectionModel()->isSelected(current) holds.

Keyboard moves with Ctrl are a separate gap. QTableView treats Ctrl with a navigation key as "move without touching the selection", so after Ctrl+End the marker and the query sit on the last row while the highlight stays on the old one. In a record grid that default is only confusing. Overriding selectionCommand to return ClearAndSelect for Home, End, the arrow keys and PageUp/PageDown when Ctrl is the only modifier (ignoring the keypad flag) makes the highlight follow. Every other key, and every other combination, still goes through QTableView's default.

The indicator width is a layout issue. Its size hint currently grows as soon as the row count gains a digit, so reopening a query with a few more rows shifts all the columns. I want the hint to reserve room for three-digit numbers from the start and only grow beyond that. The existing indicator test asserts the opposite, so it has to change: after reopening, both sizeHint and the actual width equal the narrow width. After adding 900 more accounts in one transaction and reopening, the hint is larger and the header's width matches it.

The main new test walks one grid through the full sequence for both the Optimistic and BatchOptimistic lock types, after adding five extra accounts: click, delete the first row twice (checking that the second delete removed a different row), Ctrl+End, Ctrl+Home, Ctrl+Down, plain Down, delete the last row, click and delete in the middle, append then cancel, the grid's own Ctrl+Delete shortcut with exactly one prompt, and close/open. After each step it checks four things: query->currentRow(), the grid's currentIndex row, the set of highlighted rows (exactly that one row), and the marked row.

The marker check should read painted pixels rather than trust setCurrentRow. It grabs the indicator viewport and looks for dark pixels near the left end of each section, where no number is drawn. It returns -1 if no section is marked and -2 if more than one is, so a marker left on a stale row fails the test too. A per-step trace label will name the step that breaks.